The command-line tool changes files straight away. There is no way to see beforehand what a run would rename or rewrite, and a finished run cannot be undone. Users want a preview that changes nothing and an undo record for each real run. When that record cannot be kept, the run should still go ahead after a single warning.

Right now Invocation holds only the directory, marks, settings path, arguments and a BatchContext. The commands hand the name-edit parameters through inv.context.nameEdits, and the batch engine renames as it walks. The engine is being split into a planner and an executor that takes an ExecutorContext with a journal. The CLI has to carry the dry-run choice and the journal path on Invocation. Both are set from the option parser, and the path falls back to DefaultJournalPath() in Complete. Every command that changes files needs the same journal handling, so I am putting it in two shared helpers declared in the header. OpenJournal prints "Warnung: Rückgängig nicht möglich: <reason>" and returns nullptr, and the run then goes ahead without undo. RunContext connects the reporter and the journal and warns the same way if the journal fails mid-run.

The warning goes to inv.err and not through the reporter. That way it is not counted as a message of the command, and a missing journal does not turn the exit status into 1. The journalWarned flag keeps the warning to one line even when opening and a later failure both go wrong. A dry run lists each change as a tab-separated line, the path and then its new path or what is done to its tag or content, and reports messages as usual. It must still exit 0 even when it reported something. Tests should check that a journal path that cannot be opened gives exactly one warning line, leaves the exit status unchanged and still completes the rename. They should also check that --dry-run changes no files.